The settings form lets a TCP profile wait for the meter to call in: the call-in checkbox, the port to listen on, and how long to wait. The documented settings-to-profile mapping in the header does not say how these keys become a profile. It should spell them out, so anyone who edits the settings file or the form knows which keys carry a call-in profile.

The comment above ProfileFromSettings is the one description of how the form's keys map to a TMeterProfile. Today it covers the TCP endpoint, the serial port and the "Misc" inactivity timeout, and nothing else. ProfileFromSettings is getting a call-in branch. When RBSelectTCP is set and CHKCallIn reads as 1, it builds a wrapper-TCP profile with CallIn set. Port comes from EDITCallInPort, checked against 0..65535. CallInWait is read from EDITCallInWait only if that key is non-empty, within 0 to seven days in seconds. EDITServerIP is not read in that case. ProfileToSettings writes the call-in keys back. For a non-call-in TCP profile it sets CHKCallIn to 0, but only if the key already exists.

I'm updating the header comment, not adding a separate doc, because the comment already describes ProfileFromSettings as the one way the application's settings become a profile. I'll state three things there: the gating key with its value, which keys are read, and that EDITServerIP is then ignored. A test should round-trip a call-in profile through ProfileToSettings and ProfileFromSettings. It should also check that an empty wait value leaves the profile's default in place.